The mkdata tool writes a sample data folder that has no outdoor scenery and no actor bodies. That means no skeleton, motions, skinned parts, helmet or race shadow. Anything that needs characters or placed scenery cannot run against a generated folder. The tool should also write these two families, so that a single run still produces a complete folder.

The driver keeps a table, kWriters, with one FamilyWriter per family of files. It covers settings, system messages, word filter, game tables, effects, scenery models, interface images, terrain and water, and indoor scenes. It probably walks that table in order to fill the output folder. Nothing in the table produces actor models or outdoor scenery placements. The fix is to write each of those families in its own writer unit, ActorModelWriter and SceneryWriter, with their own headers. The driver then includes those headers and registers WriteScenery and WriteActorModels as two more table rows. I could fold the new content into WriteEntities or WriteTerrain instead. But the driver's whole pattern is one entry per family, and keeping them separate keeps the progress labels honest.

Order may matter if the table is run in sequence. I put outdoor scenery right after the scenery models it probably refers to, and actor models at the end, where they depend on nothing else in the list. The table then gets reflowed into two entries per line. That is only formatting, and the existing entries and their order stay the same. The tests that build folders still need a look to confirm they call the new writers where needed. A test should check that a full run writes the actor skeleton, the motion files and the scenery content.